The sweep test covers the single programs one at a time, but it never runs the whole "ears site" command. That command writes the most files of all: the pages of a site that shrinks, every view and its second page, the feed, the CSV and JSON data, and the pictures. Nothing checks that this full run leaves the file system in a sane state when it is cut off partway or fails. The site command should be swept like the others, so that a failure at any point never leaves half-written or missing output behind.

The swept test runs each program in its PROGRAMS table against a prepared memory_system. Each entry gives a name, a run function, a fill function that sets up the starting files, the set of file names the run may create or change, and a flag. Today the table holds the single tools, such as the earpages entry with its `.earpages-` part and `.earpages-was-` kept-old names. The combined site command, reached through run_site, is not in the table, so the program that touches the most output goes unchecked.

I add an "ears_site" entry. run_whole_site calls run_site with no arguments. fill_whole_site starts from fill_pages, then adds an ears.ini with an empty counter and a site_url, so the feed has a base URL. It also adds an old ears_zek3.htm and an old ears_all_3.htm, so both the page set and a view have to shrink and drop a stale third page. Listing every output by hand would be long and easy to get wrong, so whole_site_outputs builds the set. It starts with the fixed names: the zek pages, ears_dir.txt, index.html, feed.xml, the data files, the images and the stale view page. It adds pages 1 and 2 of each of the eight views. Then it adds the `.ears-` part and `.ears-was-` kept-old name of every one of these. I am assuming the site command uses the `.ears-` prefix, like the `.earpages-` one, and I still need to check that against site_command.h, which I now include.

The sweep should confirm three things. No file outside this set is ever touched. Each output is always either its whole old content or its whole new content. The stale ears_zek3.htm and ears_all_3.htm are removed only once the new set is in place. If the run writes a name I have left out, such as a third view page, the test will flag it, and I will add that name to the set.